Capturing a range that starts late in the demo is slow: the capture tool draws every frame from the first one up to the last one asked for, even when only a short stretch near the end is written out. There should be a way to reach the requested frames without drawing the ones in between, while the written pictures stay exactly as a full run makes them. Progress and the closing summary should count only the frames actually drawn. A quiet mode should silence both. The Y4M output should also accept fractional frame rates such as 30000/1001, not only whole numbers.

Today `run_capture` loops from frame 1 to the last frame of the last range. Every pass steps `app.scene_time` and calls `draw_frame_body`, because the clock, the fade level and the GL state each frame leaves behind carry into the next. Frames outside the requested ranges cost as much as the ones that are written. The progress line shows `frame` out of `last`, the summary reports `rendered`, and the Y4M header takes a single integer rate that it prints as `fps:1`.

Seeking has to leave the clock, the frame counter and the fade level exactly where drawing would leave them. Jumping the clock by multiplying the step is not good enough, because single-precision sums round differently from one product, and the fade level depends on which scene each frame falls in. So the frame loop gains `skip_next_frame`, which repeats `draw_next_frame`'s arithmetic operation for operation without touching GL. A new capture helper decides, frame by frame, whether to draw or pass over, based on the ranges and the seek setting. I keep that decision out of `run_capture` so it can be tested alone. A skipped frame only sets `rendered = frame` and continues. It never reaches the range bookkeeping or the writer. The reason passed-over frames leave the pictures unchanged belongs in that helper's source. The argument is probably that each drawn frame starts with a clear, but I still need to check that nothing else in the GL state depends on the frames before it.

When seeking is off, every frame should still be drawn as before. Gaps between ranges should behave the same way as the stretch before the first range. Progress now counts `drawn` against the total of frames that will be drawn, taken from the same helper, so the bar reaches its end honestly. The `frame == last` test for the final progress line still holds, because the last frame lies inside a range and is drawn. The summary reports `drawn` and is skipped when `options.quiet` is set. The progress line is also suppressed when quiet, even on a terminal. The header call passes `options.fps.numerator` and `options.fps.denominator`, so the options and their parsing need the fraction too.

The tests should pin down four things. Skipping 100000 frames must match drawing them, bit for bit, in the clock, the fade level and the frame counter, with no render calls while skipping. The Y4M header must print a rate like `F30000:1001`. The count of frames to draw must be right with seeking on and off, and across gaps between ranges.